The bus-properties test fixture sets up and tears down its own temporary directory by hand, with mkdtemp, a path pattern and a remove_all in TearDown. It also writes its fixture files with a raw std::ofstream. Several other test suites repeat the same boilerplate. I want this fixture to use the project's shared test-support helpers for scratch directories and file writing. That keeps cleanup and write behaviour the same across suites and shrinks the fixture.

Today BusProperties::SetUp builds a pattern under ::testing::TempDir() with an "orvelbus-XXXXXX" suffix and asserts mkdtemp succeeds. It then sets root_ to that path plus a trailing slash and creates the dev0 tree and the four property files. TearDown removes the tree with remove_all and ignores errors. write() opens a binary ofstream and never checks that the bytes landed. The other suites making the same move already use qvtestsupport::ScratchDir, and all but one of them also use qvtestsupport::writeFile, so I'll follow that shape. A ScratchDir member named "orvelbus" owns the directory's lifetime, which means TearDown can go. root_ becomes a default member initializer built from scratch_.path() plus "/".

Declaration order matters here. scratch_ has to be declared before root_ so it is constructed first. I can't keep root_ as a plain string assigned in SetUp, because the ASSERT around mkdtemp disappears and ScratchDir probably handles creation failure itself. That is worth confirming. SetUp keeps creating the dev0 directories and the property files. writeFile takes a std::string path, and the root_ concatenation already produces one. I need the bytes written verbatim, including embedded NULs, so the helper must honour the size of the string. The existing ReadsFourByteProperties and size-mismatch tests already pin that down through the 4-, 2- and 8-byte values. The new headers must be included, and the test target probably needs to link the test-support library.